The log-reopen-for-append with its I/O-error exit is written twice, once inline in this file's keretprogram branch and once as a private helper for the experiments' runs. The message and behaviour can drift apart. One shared routine should serve both places.

In this file, Ujranyitas takes the KERETPROGRAM branch, which calls Append(F) directly, checks IOResult, and calls FutasiHiba(FUTASI_IO_HIBA, …) with the "cannot be reopened" text. That is why it includes kilepes.h. The experiments' file has its own anonymous-namespace NaploUjranyitas with the same body. The two copies agree today only by chance. I'm moving that helper into the run-log file, next to NaploZaroIras, because that file owns F. I'm declaring it in the model header with a note that it is for places where no user is asked. The run-log file then needs kilepes.h and nyelv.h.

After that, the keretprogram branch here just calls NaploUjranyitas, and kilepes.h goes from this file. The non-keretprogram branch still uses NaploHozzafuzes(F) and stays as it is. A test should pin that an unwritable or removed log under the frame still ends with FUTASI_IO_HIBA and the same message.